The web server's idle timeout is fixed at a compiled-in constant. Tests that need to see a stalled client lose its connection cannot shorten it. I want the timeout to be a per-server option, defaulting to the existing value. A client that stops partway through its headers, or partway through a body of declared length, should have its connection closed once that timeout passes, and the server's connection count should drop back to zero. Pipelined requests that carry bodies must keep working: a body of known length has to end exactly where the next request begins.

Today the session loop, the response writer and the streamed-body writer all call `expires_after(IDLE_TIMEOUT)` on the beast stream. So every read and write deadline comes from one constant, and nothing a caller passes can change it. A test of the timeout would have to wait out the production value. I add `idle_timeout` to `WebishOptions`, defaulting to `IDLE_TIMEOUT` from the limits header, and thread it through. The session uses `self->options.idle_timeout` before reading headers. `write_response` takes the duration as a parameter, and `StreamWriter` keeps it as a member so each chunk it writes renews the deadline with it. A per-server option is better than a settable global, because tests can run several servers side by side and each keeps its own setting.

The body path needs care. Small bodies of known length are read raw into memory, other bodies into a spool file, so the reads can go past what the parser consumed. I plan a `raw_body_read` flag for that case, meaning the parser is left unfinished. Keep-alive then has to be decided without relying on the parser reaching its end, and the bytes that follow the body must stay in the buffer for the next request. Probably the raw body reads also need the idle deadline refreshed, so that a client that stops mid-body gets cut off rather than waiting forever. I still need to check how the spool path and the in-memory path each handle a short read.

For tests, I extend the pipelined case with two PUTs. The first body is exactly five bytes, `abcde`, and the next request line follows it immediately. The second PUT carries `connection: close`. Both echoes must appear: "PUT 5" and "PUT 2 arg:n=3". A new test starts a server with a one-second timeout and a temporary spool directory. It sends two partial requests: headers without the final blank line, and a PUT that declares ten bytes but sends only three. For each, it expects the blocking read to end with eof.

The socket gets a 30-second `SO_RCVTIMEO`. If the timeout ever breaks, the test then fails with a different error instead of hanging. The test then waits until `server->connections()` reaches zero, stops the server and removes the directory.